User-facing Japanese texts are hard-coded in many places: confirmation questions, query labels, the untitled item, the default file filter, the "no shortcut" label. They should live in one place, so the wording can be reviewed and changed without editing the logic that uses it.

Today the settings header defines DefaultFileFilter, and the preferences loader, the Preferences struct and tests all use it. The file-filter list's reset() takes no argument, so it probably carries its own copy of the "すべてのファイル(*.*)|*.*" default. Other messages are string literals inside the logic, such as FileWatch's reload, overwrite and deleted texts, ReplacedCountMessage's suffix and EditorCommandQueryText's labels. Others are named constants scattered across headers, like UntitledItemText, NoShortcutText and InspectorPastEnd. I am moving all of them into a single ProgramTexts header with kText-prefixed names. I am not renaming them in place, because a single header keeps every piece of wording together.

For the filter list, I pass the default into reset() rather than having the list include the texts. That keeps the widget free of program wording, and the settings dialog passes kTextDefaultFileFilter. Every caller of reset() and every user of the old names has to be updated.

The test still expects reset to give the single item "すべてのファイル(*.*)", selection -1, and the full filter string. That pins down that the moved text is unchanged byte for byte.